Today a word passed on the command line is only acted on when a program is already running, and then only when two arguments are given. Starting the program fresh with words ignores them, and a lone word is dropped even on a second start. A word given at any start should be looked up.

Right now HandOverBytes returns nothing unless there are at least three entries in the argument list, meaning the program name plus two words. So a second start with one word hands over nothing. The first instance never looks at its own arguments: SingleInstanceCheck just returns once BecomeFirstInstance succeeds. I want one definition of the text a command line carries, used by both paths. That means argument 1 alone, or arguments 1 and 2 joined by a space, cut to kMaxHandOverUnits. I'll expose it in the header beside HandOverBytes so the form can call it. HandOverBytes then becomes its byte encoding, and it stays empty whenever the text is empty, which also covers a single empty argument.

On a first start the window may not be ready yet. So I'll defer with a zero-delay QTimer that sets ComboBox1's text and runs BitBtn6Click through Handle, rather than calling it inline. Tests need to change in three places. A one-argument hand-over now yields the word. The first start's own arguments should leave its text in the box and "Всего запросов: 1" in the status bar. After that, the request count in the second-start test rises to 2 whenever a word is handed over.